At start-up the main window puts the last-used band back in the band combo, but it does not recall that band's stored settings. It only re-applies the current mode and filter preset. The band's active sub-band or its marked preset should be restored on launch, as if the user had selected the band: frequency, mode, filters, AGC and LO side. The receiver should come up exactly as it was left.

Today the ":Select Band in use last time" load step sets cboBandSelect to bandPlans_.CurrentMainBandIndex. Because nothing recalls the band's settings block, it then calls optMode_Click and optFilter_Click by hand so the audio filter has a pass band. Bands have no controller of their own yet: buildBandControls is called, but its panel is thrown away. I want the main window to own a SettingsBlock and a BandControls, and wireBandControls, defined in BandWiring.cpp, will build them. It should run in Form_Initialize just after the tuning steps are set, so it can reach the VFO and receiver controls. The load step then just calls bandControls_->SelectBand(index). That is better than adding more hand-written recalls, because it goes through the same path as a user choosing a band.

MainWindowPanels needs a BandPanel member so the controller can take over its controls. On unload, bandControls_ must be reset first, then settingsBlock_, before the VFO and receiverControls_ go away, because the band controls hold hooks into them. Tests have to change. Start-up now sends the frequency a second time when the sub-band is recalled. The AGC attack, the preset labels and the HiSideLO state now come from the recalled block, not from the INI values.